When the tree view's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at whatever position the event reports, not at the selected item. It may also select whatever happens to be under that point. Keyboard users should get the menu under the selected item, with the selection left unchanged.

Today contextMenuEvent treats every context-menu event as if it came from the mouse. It maps e->globalPos() into the viewport, selects the item under that point if it differs from the selected one, and pops the menu up at that same global position. For a keyboard-triggered event that position is probably not meaningful for this widget. So the menu lands in an odd place, and the selection can jump to an unrelated item. The fix is to branch on e->reason(). Only QContextMenuEvent::Mouse keeps the select-under-pointer behaviour. Otherwise, if something is selected, I compute the point from visualItemRect(item).bottomLeft() mapped through viewport()->mapToGlobal. With no selection I fall back to the event's position.

I keep a single local point that feeds popup_->popup, so the existing popup_ null check stays as it is. The header comment describing TreeView's events needs a line saying the menu key opens the menu under the selected item. A test should send a keyboard-reason context-menu event and check two things: the selection does not change, and the menu opens at the selected item's bottom-left. A second test should check that a mouse-reason event still selects the item under the pointer.